Drawing many lines in a row on a TImage is slower than it should be: every line asks the widget for a fresh repaint, even when one is already pending. A long burst of lines should cost at most one repaint request until that repaint happens.

Right now `trace` draws the line onto the surface with a QPainter and then calls `update()` every time. Qt merges these into one pending paint event, but each call still does work. A caller that traces thousands of segments before returning to the event loop pays that cost per segment for nothing. `update()` here covers the whole widget, not a region per line, so nothing is lost by asking once. I add a member `repeintDemande_` next to `surface_`. `trace`, only when the flag is false, sets it and then calls `update()`. `paintEvent` clears the flag first, so the next line drawn after a repaint asks again. Clearing it at the very start of `paintEvent` matters. Any later trace must not be swallowed.

One edge case: `update()` on a hidden widget may not deliver a paint event. The flag could then stay set until the widget is shown and painted, which probably happens on expose anyway. I still need to check whether the direct-memory drawing path also calls `update()` and should use the same flag. A test should check two things. Many traces before a repaint trigger exactly one `update()`. After `paintEvent`, a new trace triggers another.